Pictures come out with jagged, aliased edges because each pixel is sampled only once. Renders should be supersampled: the frame drawn at a multiple of the picture's size and averaged down. This has to work within the usual size limit and fail cleanly when memory runs short.

Today a screen_t only holds its own framebuffer and zbuffer, so there is nowhere to draw at a higher resolution. I'm giving the screen an owned samples target, a screen_t ssaa times its width and height. I'm adding make_samples() to create it, keep it, or drop it. When ssaa is 1 or less, or the screen has no framebuffer, it drops any samples. It returns true only when ssaa is 1 or less, so a screen whose framebuffer failed reports failure. When the existing samples already match the wanted size, it keeps them, so repeated renders and window resizes at the same size don't reallocate.

I compute the sizes in uint64_t so width times ssaa cannot overflow before the check against base::screen_max_side. I reset the old samples before building the new ones so both never hold memory at once. I build the new screen offscreen with the same fov, and I only adopt it if its framebuffer actually got allocated.

Callers still have to set ssaa, call this, and fail on false. The memory estimate also has to count the samples, and the averaging itself probably belongs in the frame code.

Tests should cover: ssaa 1 leaves no samples and returns true; an unchanged size keeps the same object; a side beyond the limit returns false with no samples.